When a child is launched by bare program name, the launcher can keep using the place it first found the program on PATH. If that executable is removed and a program of the same name is installed in a later PATH directory, later launches should run the new one. If the name is gone from PATH entirely, the launch should fail the same way as for any missing program, not silently run something stale.

My suspicion is that the spawn path remembers where a bare name resolved on its first successful launch and reuses that location on later launches without checking it again. That would explain the symptom: once the file moves, the remembered path points at nothing and the launch fails, even though PATH still leads to a working copy. The exact shape of that memory still needs a look before I touch it. One option is to drop any remembered result and search PATH on every launch. The other is to keep it but treat a not-found result at the remembered location as a cue to search again. I lean toward re-searching on failure only if that stays simple. Also, a result remembered by name alone ignores changes to PATH itself, so it has to be keyed on or checked against the current PATH too. Otherwise a fresh search each time is the honest choice.

The test needs two temporary directories placed ahead of the inherited PATH. It uses a name that includes the pid so it cannot collide with anything real. Two launches from the first directory should both print "first". After the move the output must be "second". With both copies gone, the result's first element must be -1, matching how unrunnable programs are already reported. The test uses getenv and setenv, so it needs <cstdlib>, and it must put PATH back at the end.